When the disk fills up while a setting is being saved, the settings file can be replaced by an empty or cut-short copy. The save is still reported as a success, so every stored preference is silently lost. The store should never swap in an incomplete file. If the new contents cannot be confirmed as fully written, the old file must stay as it is and the write must report failure, however many pages happen to fit before the disk runs out.

Right now IniSettingsStore::write copies the settings file to a temporary copy and opens it with QSettings. It sets the value, calls sync(), and checks status(). If that reports NoError, it renames the copy over m_filePath. The trouble is that status() can't be trusted on a full disk. QSaveFile in Qt 6.4 ignores a failed flush, so QSettings says all is well while the copy on disk is empty or truncated, and the rename then destroys good data. Catching the full disk where it happens isn't possible from here. What I can do is verify the result. I record every key and value the settings object holds after the sync, then read the file back with a fresh QSettings and compare. Re-opening it under the same name risks QSettings serving its cached in-memory copy instead of the bytes on disk. So I first rename the copy to a name that has never been opened, the copy's name plus ".read", and read from that.

After that first rename the temporary file's auto-remove no longer covers the file, so every failure path past it has to delete the read-back file itself. The check has to match both the number of keys and each value, because a truncated file can keep a leading subset of keys that still parse cleanly. The existing disk-full test rows allow zero, one and two pages before failure. I'll add a three-page row so a longer partial write is pinned down too. Each row should confirm that write returns false and the original settings survive.